When registering or unregistering a library with the registration utility, a registry file that cannot be written whole — for instance because the disk is full — must not be left truncated or half-written. Today nothing checks that. The call should fail with exit code 5, the old classes file should stay byte for byte as it was, and no stray temporary files should be left in the Registry folder. This matters because a half-written registry loses every class other libraries had registered. The utility's tests should cover this full-disk case for both registering and unregistering.

The registration utility's test fixture launches the utility through QProcess, with an argument vector and an environment that holds only VX_MACHINE. That lets me test exit codes and the boxes it shows, but not what happens when the registry write fails partway. A write that fails partway is the case that matters. If the classes file were rewritten in place and the disk filled up, other libraries' classes would be lost. The writers elsewhere in the system are moving to one routine that keeps the old file on failure, and the registration utility's path into RegistryFile should be held to the same promise.

To make a full disk happen on demand, I can give the child a file-size limit. A shared test helper header, tests/support/ChildProcess.h, offers childprocess::LimitFileSize. I call it from QProcess's setChildProcessModifier, so the limit applies only in the forked utility and never in the test process. I give `run` an extra parameter that defaults to RLIM_INFINITY and apply the limit only when one is given, so every existing call behaves as before. A limit is better than mounting a tiny filesystem because it needs no privileges and works anywhere.

The fixture has to be big enough for the limit to bite. I write 30 classes of an unrelated library, about 3,600 bytes, which the test asserts is over 3,000. The limit is 2,048 bytes, so adding or removing Fixture.Good cannot produce a file that fits. A writer that truncates and rewrites in place would stop at 2,048 bytes and leave a damaged file. A writer that writes a sibling temporary file and renames it fails before the rename, and the old file survives. The unregister case matters too: unregistering a class that is not there still rewrites the file, or at least must not damage it, and it should still exit with 5. I loop over the register and unregister forms with SCOPED_TRACE, so a failure says which form broke.

After each run, the test checks that the exit code is 5 and that the file's bytes are identical to the original. At the end, RegistryFile::Find must not know Fixture.Good. The Registry folder's file list, with hidden files included, must be exactly classes.ini, so a temporary file left beside it by a failed write is caught. If the utility does not map a failed save to exit 5, that is the code I still need to look at next.